When a bookmark list, the scrapbook or an article's read marks cannot be written because the file is there but could not be read, the voice menu only says the change was not saved. It should say why instead, so the user understands the refusal.

Today notSavedText returns nothing for a store that is saved, and otherwise returns the scrapbook or bookmarks "not saved" text. The read-mark paths each speak kReadNotSaved or kUnreadNotSaved directly: Change_ReadState, markCategory, stopWalkAtMove, Open_EditModeViewer, Add_ScrapBook and enterHeadline. A list whose file could not be read now refuses every save, so that generic text hides the real cause. For a BookmarkList I check IsUnreadable first and return its refusalText. For read marks I add a helper, marksNotSavedText(category, toRead). It asks the news source for readMarksRefusal on the current source and that category, and falls back to the read or unread text when nothing comes back. This covers the case where m_news_s is null.

I route all the read-mark call sites through the helper rather than editing each message in place. That keeps the choice in one spot. The toRead flag has to match each site's meaning: !read in Change_ReadState, unreadFound in markCategory, false when a walk stops, and true where opening an article marked it read. Add_ScrapBook also prefers the scrapbook's refusal over kScrapNotSaved. Tests should pin down three things: an unreadable list speaks its refusal text, a readable but unwritable one still speaks the old text, and a refused category's marks speak the refusal.